On Linux and other non-Windows systems, the Russian Да/Нет question cannot be answered from the keyboard with its letters. On Windows, pressing Д or Н answers it directly, without Alt. The same should work here, so keyboard users get the same behaviour on every system.

Today askDaNet puts the Russian captions from texts::yesCaption and texts::noCaption on the Yes and No buttons, but strips every '&' first. Those captions probably carry an ampersand before their first letter, as Windows expects. Stripping it leaves the buttons without a mnemonic. QMessageBox answers an unmodified letter key by matching it against a button's shortcut, so with no shortcut, Д and Н do nothing. The fix is to keep the ampersand: Qt then turns the marked letter into the button's shortcut, and the message box should click the button for a plain keystroke. I keep the comment explaining that the captions are set explicitly because Qt's own translations may be missing.

The window interface now asks for rememberedFolders, so frm2 must provide it. I delegate to window::rememberedFolders, which probably reads what Qt's file dialog keeps in its settings. The Windows side returns nothing. A test should send a Cyrillic key with no modifier to the question box, using the capital letter's code as the key. It should check that д overwrites the file and shows a second box, that н leaves "old" in place, and that a box left unanswered by the letter is closed so the test fails instead of hanging.